The quarantine store sweep deletes files it never made. Any name without a dot, anything ending in the partial suffix, anything containing the restore staging mark, and any ".inf"/".meta" without a matching ".qtn" is removed, so an operator's "NOTES", "download.part" or "notes.inf" disappears. Only leftovers of interrupted entries and restores should be swept.

Today `classify` guesses from the shape of a name. A name with no '.' counts as a temporary copy, a name ending in `kPart` counts as partial, a name containing `kRestoreStage` anywhere counts as a cut restore, and any ".inf" or ".meta" without a ".qtn" beside it counts as an orphan. None of these checks asks whether the store made the name, so an operator's files in a store are deleted. I will define what an entry name is: mkstemp's six letters and digits, or the de-dup cache's "m" followed by twelve lowercase hex digits. Every other class then becomes an entry name plus one of the store's own suffixes: ".qtn.part", ".inf.part", the restore stage, ".qtn", ".inf" and ".meta". There is also the engine's decode file, which is the staged name, then ".zqr", then six alphanumerics.

This is better than listing names to keep, because unknown names stay by default. The header comment has to say the sweep now covers restores and only touches these names. It also mentions skipping the sweep at module start while scans of an earlier instance are inside, which probably needs a look elsewhere. The test should cover near-miss names, such as five or seven characters, a hyphen, a twelve-character or non-hex "m" name, a short ".zqr" tail and ".rst.partial", and check that they survive while every real leftover goes.